Nurse log book writes currently take the patient's hospital and admission numbers from fields each caller fills in on every entry. Callers can set them wrong, or leave them blank, and the requests still land. The patient identity should instead come from the chart that was checked as writable, for every write.

Today a NurseLogBookEntry carries HospNum and IDNum, and commonValues puts them first in the procedure's values. Callers like frmEyeCare::Save_Requests copy them from loadedChart() after chartToWrite has only been used as a yes/no gate. recheckNonePending reads the admission from entries.front().IDNum and relies on a comment that every entry belongs to one admission. Nothing ties the written identity to the chart that passed the check. I want the identity taken from that check itself. So appendNurseLogBook, appendItemRequest, values, itemRequestValues and recheckNonePending take a ChartToWrite, and the two fields come off the entry. Save_Requests keeps the result of chartToWrite and passes *chart through, including to lockAdmission.

Every other caller has to change too, and tests need a way to get a ChartToWrite. That is probably a test-support helper that goes through the same door as the real check. In the eye care test, the pending HC002 entry must still be written for the admission the form loads. The values test should pin down that the hospital number, with its leading space, comes out in the first value from the chart.